The parameter of Teilungsanteile, which holds the bay sizes, is the only English identifier among German ones, in both the definition and the declaration. The name should be German like the rest of the code, so the function reads consistently and matches the wording of its header comment and error message. Callers and behaviour must stay exactly as they are.

Teilungsanteile takes the bay sizes in millimetres as `baysizes`. It counts them with Count(). It raises TalvError when there are entries and `bezugsmass` is 0. It subtracts the listed bays from the length times 1000 and shares what remains evenly among the bays the list does not reach. Then it builds the cumulative fractions and caps each at 1. Every other name in the function is German (`anzahl`, `bezugsmass`, `eintraege`, `rest`, `fehlend`, `gleich`, `anteile`), and the error text already says "Feldmaße". So `baysizes` is the one name out of step. I'll call it `feldmasse`, the ASCII spelling of that word.

This is a pure rename. It touches the parameter itself, the Count() call, the Item(i) call in the rest loop, and the Item(i - 1) call in the fraction loop. The declaration in the header gets the same new parameter name so it matches the definition. Its comment talks about bay sizes and needs no change.

Parameter names are not part of the call signature, so callers compile unchanged. The bounds (`i <= eintraege && i < anzahl`), the zero-length check, the even-split branch and the cap at 1 are untouched. No new test is needed, but the existing tests of the division fractions should still pass: no bay sizes, fewer bay sizes than bays, too many bay sizes, a length of 0 with bay sizes.